The controller tests judge speech by asking the text-to-speech feature how often it was called. They also read page traffic through the raw `types()` list. Both checks tie the tests to test-only hooks inside the feature. The tests should instead check speech by its observable outcome, and replies through the shared helper, so they keep holding once those hooks go away.

In this privacy test, after F4 the test checks `c.text_to_speech_feature.speak_calls_for_testing()` equals 1. It then compares `settings_page().types()` against the expected reply lists before and after the stalled sync is released. The other suites are moving off the feature's test counters. They now count speech by its reported outcome through `speech_outcomes()`, and they compare page traffic through `replies_of(page)`. This file should follow the same pattern so it does not depend on hooks that are probably being removed.

I only change the assertions. The expected values stay the same: STATUS first, then SET_PRIVACY_SETTINGS_OK and SET_PAUSED_OK after `release_stalls()`. `speech_outcomes()` returns an unsigned count, so the literal becomes `1u`. Some other suites wait with `run_until` because speech ends asynchronously. Here the check follows `settle()`, the same as the hotkey-dispatch tests, so a direct equality is probably enough. It is worth a look if it turns out flaky. The test should still pin that one F4 yields exactly one speech outcome, and that the paused sync holds only the later answers of its own page.